The fade and flash code is still tied to SDL. It works on SDL surfaces, checks SDL pixel-format masks and flags, and locks surfaces through SDL. It also exposes its overlays and the gentle-flash switch as globals that anything can write, and loading it twice makes a second pair of overlays.

I want this drawing code to work on the project's own plain pixel surfaces so it no longer depends on the desktop layer. Its state should be private. The gentle choice should be given when it is loaded, and loading again should only change that choice. The pixels written must not change.

Today the file pulls in the platform blit, maths and video headers and works entirely on SDL_Surface. Its blends_itself test reads the overlay's and target's SDL_PixelFormat: the SDL_SRCALPHA flag, BytesPerPixel, the four overlay masks, the target's red, green and blue masks, and the clip rectangle. blend_colour locks the target, walks rows using pitch_pixels, and unlocks it again. flash_surface, fade_surface and gentle_flashes are globals declared extern in the header. fade_load creates both scratch surfaces every time it is called, so a second call leaks the first pair.

The cause is that the drawing layer grew inside the platform layer. I am moving the blit helpers under draw/ and giving them a Surface of our own. That Surface is a uint32_t pixel pointer with a pitch counted in pixels, a clip Rect, a PixelLayout and a blended flag. Once that exists, this file only needs the new blit header and core/maths.h. SDL stays in the video code, which wraps the screen's pixels in one of our surfaces.

I could keep SDL_Surface here and only hide it behind a thin typedef, but then every drawing file would still depend on SDL_PixelFormat and on SDL's locking rules. Those rules belong to the screen, not to our scratch buffers. The video side can decide whether a lock is needed. Our own surfaces are plain memory, so blend_colour and fill_surface drop their lock and unlock calls and index pixels directly.

The equivalence in blends_itself has to hold exactly, because blend_colour is a fast path that must write the same words the general blit would. The overlay condition becomes "blended and laid out as scratch_layout", which stands for the old alpha flag plus the four overlay masks. The target condition compares its r, g and b against xrgb_layout. The old code never checked the target's alpha mask, and the new one does not either. The explicit four-byte check goes away because every Surface of ours is 32-bit; the video side now refuses a screen that is not. The clip test stays as it was. Where the old code used SDL_ALPHA_OPAQUE, I write 255.

While the signatures are open I am making them consistent, with the target last and the time first. fill_surface takes the value and then the target, and blit_surface takes the source, x, y and then the target. run_fade_table becomes fade_run_table(t, table, target), and white_flash becomes flash_draw. fade_load takes the gentle switch, sets it, and creates each overlay only if it does not exist yet, so calling it again only changes the switch. The overlays and gentle_flashes become static. gentle_flashes is probably read by flash_strength or flash_alpha; that still needs a look. Every caller of the old names, and anything that set gentle_flashes directly, has to be updated to the new names and to pass the switch through fade_load.

A test should fill a back-buffer-layout target and a same-layout target with a known pattern, then run fade_in, fade_out and flash_draw at several times. It should compare the words written against a reference from the general blit, including the top bytes and the alpha 0 and 255 cases. It should also check that the fast path is not taken when the target is clipped. Further checks: a null overlay or target does nothing; a second fade_load call keeps the same overlays and flips only the gentle peak; and fade_run_table stops at the zero entry that ends a table.